A stick plugged in after startup is never picked up, and a stick that drops out and comes back, possibly a different device on the same port, keeps the old device's limits and last report. That causes wrong bindings, such as a phantom "hat up" on a hatless stick. Ports should adopt sticks that arrive or return, with limits and state fresh for whatever device is now there.

Right now thresholds and centres for every port are computed only in ComputeAxisLimits and RefreshCapsAndThresholds, which loop over all ports. The lost-stick handling is inlined in ProcessJoystickState: the first null report lets go of the port, then buttons and hats are zeroed and readOk is cleared. Nothing can redo this for a single port. A new stick on a port therefore inherits the previous device's ranges. It also compares its first report against the old positions, and a driver that leaves 0 in the hat field reads as a pressed hat.

I'll split the per-port loops into ComputeThresholds and ComputeCentres, and expose ComputePortLimits, ForgetPortReport (reset lastReport to a default LastReport) and LetGoOfLostStick from this header. Then the new port-watching code can call them after it refreshes joyCaps itself. I'd rather do that than rerun the all-port refresh, which re-reads caps for every port and would disturb sticks that are still working. A test should plug a hatless stick into a port that held a gamepad and check that no hat binding fires. It should also check that an arriving stick's first report is compared against zero positions with nothing pressed.